The class library has no assertion of its own. Ported code that checks internal invariants has nothing to call that works in every build type, because assert() drops out of release builds. A failed check should raise a catchable exception that names the message, the source file and the line.

This header declares the exception family (EConvertError, ERangeError, EAbort) and Abort(), but nothing for a broken invariant. Code that expects a library-level Assert(Condition, Message, FileName, LineNumber) has nothing to call. Mapping it onto assert() is the obvious shortcut, but NDEBUG would silently remove the check. So I'm adding a plain function rather than a macro, so no build setting can leave it out. It throws a new EAssertionFailed derived from Exception, which lets existing catch(const Exception&) handlers still see it.

The message format is "Message (FileName, line N)", and "Assertion failed" takes the place of an empty Message. The line number goes through AnsiString(int). A true condition returns without doing anything. The implementation sits next to Abort(). The test should check that a true condition doesn't throw, the exact text for a given message with a backslash path, and the fallback text when caught as the base Exception.